Route verification and route batches both use the shared OS route cache, and verification tramples it. When a verify job finishes it overwrites the cache with its own listing, and it clears the cache both when it is queued and when it finishes. If a deployment is partway through applying routes in batches, that run loses the routing-table reading it depends on, so later batches and the minimisation work from a wrong or empty view of the host. Verification should check the tunnel device's routes from its own listing and leave the cache alone, so a verify can run at any time without disturbing route application.

Today `async_verify_routes_done` hands the worker's listing to `route_cache_update` when the listing is not empty, then runs `check_routes`. That function looks up each expected key with `route_cache_find` and accepts it only if the cached route's `ifname` matches the loop's. Afterwards the cache is cleared, and `queue_routes_job` clears it as well. That was fine while the cache lived only inside one verify. Now the apply side reads the table once per run, keeps that reading in step with its own changes, and clears it only when no deployment's run is left. A verify in the middle of a run wipes that state or replaces it with a listing that knows nothing of the run's changes.

The fix is to give the check its own data. I'll build a set of keys for the routes in `job->routes` whose `ifname` is the tunnel device, using the `os_route_key` helper so the keys are canonicalised the same way the cache does it. `check_routes` then takes that set and tests membership instead of calling `route_cache_find`. Both `route_cache_clear` calls go from the verify path, and so does the update. I could have kept the cache and skipped the clear while a run is active. But writing a verify's listing into the cache would still overwrite a reading the batches are keeping in step, so a separate set is cleaner.

Some edge cases need care. An empty listing now gives an empty set, so nothing ever triggers a table read on the loop thread. The old guard against that read can go. The branches for the device address and the inconclusive families do not touch the listing and keep working as before. A route whose address can't be formatted gives an empty key, which only adds an empty entry to the set and probably matters little.

Tests should pin down a few things. A verify that finishes while batches are under way leaves `route_cache_filled` true, with the run's other-interface routes intact. A listed route on another interface still counts as missing. A route on the device is accepted even when the cache is empty.